The check for whether a card's address and netmask put a gateway on its subnet now exists twice. One copy is private to the network common code. The service's default-route update writes its own inline copy. The two can drift apart on edge cases, such as a gateway equal to the card's own address, or a card with no IPv4 values. Both places should follow one rule, and that rule should be documented.

Right now the common code has a file-local `holds` in its anonymous namespace. It parses the address and gateway with `ParseIPv4` and the netmask with `ParseMask`. It returns true only when all three parse, the gateway differs from the address, and the masked values match. `carrier` and `holdsAfter` use it. Separately, `Service::updateDefaultRouteConfig` first parses the gateway once into `gw`, rejecting and logging if that fails. Then, inside a lambda, it re-implements the same comparison against `*gw`. The two agree today, but nothing keeps them in step.

I'll move the body out of the anonymous namespace into a public `SubnetHolds` in `internal::network::common`, declared in the header next to `GatewayChoice`. The comment will say it is false whenever any input is not an IPv4 value, and that the gateway must not be the address itself. `carrier` and `holdsAfter` call it instead of `holds`. The service lambda becomes a call to `common::SubnetHolds(address, netmask, gateway)`, and the early validity check can just test `ParseIPv4(gateway)` without keeping `gw`. Re-parsing the gateway per card is cheap, and a single definition is worth more than reusing the parsed value. I should check that the service file still needs its `ParseMask` import. Tests should cover these cases: a gateway inside the subnet, one outside it, a gateway equal to the address, and malformed address, mask or gateway all giving false.